The CellTexts grid test's step for "transmitting without an encode code" checks much more than that. It flips power, bandwidth, scan, signalling, receive code and language, all in one whole-row comparison. The step should pin only that the encode column reads "None", so a failure points at the right cause.

Right now the test sets txFrequency to 450.0125 for this step. It also sets highPower to 0, wideNarrow to 1, scanAdd to 0, optionalSignalling to 1 and the rxCode to D023N. It then compares the entire row from texts(true) against Chinese strings. The comment promises "None", yet the assertion checks the Chinese word in column 3 next to seven other cells. A change to any Chinese label or to any of those flipped cells would fail a step whose stated subject is the encode code. I want the step to set only the transmit frequency. Then it should ask GridText::CellText for column 3 in English and expect "None". That is the column that reads "" in the earlier no-transmit row.

Dropping the flipped values loses their coverage from this step. Other cases in the file, or the option-list and config-file tests, probably exercise the low-power, wide, delete and Chinese-label texts, but I still need to confirm that. The check after this step stays as it is: a transmit frequency of 0.000001 still counts as none, and column 1 is still expected to be "".